Reading v2 torrents still has two gaps. First, a file's piece layer must be trusted only when it hashes up to the file's "pieces root" through a complete binary tree. That tree fills the layer to a power of two with the root of a piece-sized run of zero blocks, and it hashes pairs made only of padding as well. Layers of five or more pieces are where this matters, and the reader must accept the correct root and refuse a root built any other way. Second, a v2-only torrent whose one file sits inside a folder must not be read as a single-file torrent.

The reader tests already check that v2 trees are read and are refused when they cannot be trusted. No test yet builds a piece layer long enough to need padding above its lowest level. With two or three pieces, a tree that pads every level with the lowest level's padding gives the same root as a complete tree, so small layers cannot tell the two apart. With five pieces the difference appears. The layer widens to eight, and the last pair is padding alone. In a complete tree that pair's parent is the hash of pad with pad, not pad itself. Six and nine pieces also produce such padding-only pairs, so the roots differ there too. I want the reader pinned to the complete tree, and I want it to refuse the other root with the Status_TorrentV2PieceLayer message.

I will compute the expected root inside the test rather than reuse the merkle tree code the reader relies on, because a shared helper would share any mistake. One helper builds the root in full. It derives the pad by hashing 32 zero bytes up from 16384 until the span reaches the piece length. It resizes the level to the next power of two with that pad and then hashes every pair, padding pairs included. A second helper builds the wrong root: whenever a level has an odd count it appends the lowest pad. The test uses this root as the one that must be refused.

The loop runs over two piece lengths, 16384 and 65536. At 16384 the pad is 32 zero bytes, hashed no further. At 65536 the pad is itself the root of a small tree, which is the case most easily gotten wrong. The piece counts are 2, 3, 5, 6 and 9. Each file is (pieces - 1) * piece_length + 100 bytes long, so the last piece is short, and the layer hashes are derived from distinct strings. For the correct root the test asserts that reading succeeds and that LayerHashes holds one entry per piece. It also checks that the last entry equals the last 32 bytes of the layer and that PieceCount matches. When the wrong root equals the right one, the test skips the refusal step, and past the skip the EXPECT_GE checks that the roots differ only at five pieces or more. Otherwise it expects result 0 and the piece-layer status as the last status line. The test builds its torrents with V2File and V2Torrent from the shared v2_torrent test support header, so I need to include it.

The second test is about what "single file" means for a v2-only torrent. A file tree whose one file sits under "Sub" is a torrent of several files. It is saved under the torrent's name "T", with the file in its own folder below that. I expect SingleFile to be false, the path to be "Sub/a.bin", the entry's Name to be "a.bin" and TorrentName to be "T". A deeper nesting, A/B/a.bin, must behave the same way. The control case is a file at the top of the tree, which must read as SingleFile with path "a.bin".

For the leaf I use a nine-byte file with a made-up pieces root. Nine bytes is below the 16384 piece length, so no piece layer is needed. That keeps this test about paths and not about hash trust.

If the reader currently pads uniformly, or decides "single file" just by counting one file, these tests will fail. I would then fix the reader where it builds the tree and where it decides on single-file layout, which probably lives in the reader source and still needs a look. Nothing else should change: both tests only read torrents and inspect the model.